IIF is currently turned into a CASE expression as soon as it is parsed, so nothing after parsing sees it as IIF. Its result type, its checks and its error messages are therefore settled entirely by that rewrite. I want IIF kept as a function call so the later typing stage handles it. Its two branches should combine under the same rules as CASE, COALESCE and UNION, including SQL Server's date-time precedence and its 206 type clashes.

Right now the parser's function-call path sends both "iif" and "choose" to caseOfChoice. For IIF it requires exactly three arguments, raising ArgumentCount with "3" otherwise. It then builds a searched CASE: one WhenClause from the condition and the first value, with the third argument as elseValue. CHOOSE gets the other form, with its first argument as the CASE operand, and needs at least two arguments. Because IIF disappears at parse time, the typing stage can never treat it as itself. I want IIF's result type to come from the shared branch rule now being introduced, branchType over dateTimeBranchType and combinedType, next to COALESCE and UNION. The parser seems like the wrong place for that decision.

So I will stop sending IIF through caseOfChoice and narrow that function to CHOOSE only. That means dropping the iif flag, the three-argument check and the searched-CASE branch, and updating its comment to match. CHOOSE keeps its "fewer than two" check and its operand form unchanged. IIF will then reach the later stages as an ordinary call named "iif". Those stages will need to check it has three arguments, type it with branchType, read each branch with asBranchOf, and evaluate the condition. I still need to look at where functions are resolved so that an IIF call is not rejected as unknown.

Tests should cover several things:
- IIF with a wrong argument count still fails.
- A date branch meeting a datetime branch yields datetime.
- A date meeting a time, or a number meeting a date, raises a 206 clash.
- A NULL condition takes the else branch.
- CHOOSE behaves exactly as before.